For a two-turret program, the main window gives no overview of how the program's sections line up between the two turrets. Users need a side panel for this, reachable from the Utilities menu. It should appear only when twin turrets are configured and stay current as files are loaded, edited or saved.

The main form header declares the editors (LEdit1, LEdit2) and PaintBox1 as members with const accessors. It has nothing that shows a sequence outline. I want a dock widget that lists the program's sections, so the form needs a forward declaration of SequenceOutlineView, an outline_ member initialised to nullptr, and an Outline1() accessor that matches the naming style of the other accessors. A forward declaration keeps the header light, and the .cpp files include the view header. I create the dock in BuildUtilityMenus, dock it on the left, and start it hidden. Its menu item is wired there as well through AddLineUpItem.

The view has to be rebuilt whenever the program text changes. So I call Rebuild after LoadNcFile, in a new outline hook in NcHooks, and in ApplySettingsToWindow. That last call ties visibility to s.twin_turrets, because the outline only makes sense for two turrets. There is an ordering edge case: outline_ must exist before ApplySettingsToWindow or NcHooks dereferences it, and that still needs a look. A test should check that the outline is hidden with one turret, visible with two, and refreshed after a file loads.